When a table form is submitted, the create or update request goes out with no operation key. A retried or repeated submit can't be recognised as the same operation, so a POST might create a duplicate table. The table form should pass along the key that the form sheet supplies for each submission, the same way the other entity forms are being changed to do.

Today submitTableForm takes the state, the body and an optional id. After checking the name, floor and branch, it calls state.sendMutation with the path and payload, using PUT when an id exists and POST when it doesn't. The onSubmit lambda given to FormSheet takes no arguments. The form sheet's submit callback now probably hands over an OperationKey, and sendMutation probably accepts one as a trailing argument. The table form needs to take that key and forward it. The floor, branch, salary, discount and coupon forms get the same treatment. I could mint a key inside submitTableForm, but then each retry would get a fresh key and the point would be lost. The key has to come from the sheet, which owns the lifetime of one logical submission.

So I add an OperationKey parameter after id. I thread it into sendMutation for both PUT and POST, and make the lambda accept it and pass it on. The early co_return on a dead body and the validation paths don't send anything, so they stay as they are. A test should check that the key the sheet passes to onSubmit is the one that reaches sendMutation for both create and edit.